Forms push table rows to the agent through a spread of separate frame helpers: WriteColumns, WriteRereadOnSuccess, WriteSequence, CreateRow and DeleteRow. Each takes positional leave-out lists and trailing booleans. Call sites are hard to read and easy to get wrong. We want one write entry point, with each call saying in words what it does: which columns to skip, whether to read the table again, and whether it creates or deletes a row.

In this form, Add and Delete set the row status with SelectStatusValue. Each then calls WriteRereadOnSuccess with Egress left out, so the port column does not travel with the status, and the table is read again once the agent answers. Set calls WriteColumns with an empty leave-out list. Elsewhere, a bare false at the end of WriteColumns or DeleteRow means "don't read", and kCreateAndGoDestroy is passed over and over. None of that can be read without the helper's signature. I move every form onto a single Frame.Write that takes a TWrite value. That value is built with Settings(), Create(...) or Delete(...), plus named modifiers: LeaveOut, LeaveOutPerSet, RereadOnSuccess and NoRead. I prefer this to adding more overloads, because overloads would bring back the same unclear flags.

The behaviour has to stay exactly the same. Here the Egress leave-out and the reread on success must survive. The plain Set must keep whatever read behaviour WriteColumns gave by default, which I still need to check against the new Settings() default. Every form that uses the old helpers has to move over in the same change. A test should check that each old call and its new form send the same varbinds and read the table the same way.